Loading a task file accepts every whole record as it is read, whatever its fields hold. A file of random bytes, another program's file or a torn disk block therefore turns into tasks. These tasks can have an unknown kind or state, impossible page or thread counts, or text with no terminating NUL. They get listed, may be run, and are saved back as garbage. Only a cut-short last record or a read error is treated as damage today. Loading should keep only records whose fields are all valid. Any file that loses records this way should be copied aside and reported to the user, just as a truncated file is.

Today `LoadTaskFile` copies each whole `kSearchTaskSize` record into a `Task`, zeroes `treeItem` and `runner`, and pushes it onto the list without looking at any field. The file's comment says why: the readers of the fields, such as `FieldText` and `RunnableThreadCount`, are meant to cope with bad values. Only two things count as damage, a read error (`cause != 0`) or a byte count that is not a multiple of the record size. In `FillTaskTree`, a record with an unknown state falls into the `default` branch. It stays in the unfinished list with no item and is written back at the next save. A file of 0xFF bytes is a clear case. It loads as three tasks, no `.broken` copy is made and nothing is reported.

That is the root of the problem. Safe readers stop a bad value from crashing a single use, but they do not stop the record itself from living on. The garbage stays in the lists, can be run with whatever the readers clamp it to, and is saved back, so the next load sees it as real. I could spread more clamping through the readers, which is what the code already leans toward. That would still turn random bytes into a task the user never made. I think it is better to decide at load time that such a record is not a task of ours and leave it out. Because the `.broken` copy already exists for cut-short files, leaving records out loses nothing. The file is kept aside before the next save rewrites it.

The check covers only the saved fields. The kind must pass `IsKnownKind`. The state must be one of `Waiting`, `Running`, `Paused` or `Ended`; I use a switch rather than a range test because the enum values need not be contiguous. `pageCount` must lie within `kMinPageCount..kMaxPageCount`, which is 1..500. `threadCount` must lie within `kMinThreadCount..kMaxThreadCount`, which is 1..6. `pagesFetched` and `filesFetched` must not be negative. `createdAt`, `keyword` and `folder` must each hold a NUL inside their size. I skip the run-time fields, since they are overwritten anyway. The check returns the name of the first failing field so that the message can point at it.

The damage path then has to fire when records are left out, not only on a cut or read error. The message needs to handle the combinations. A read error or a partial last record is described first, and the left-out count follows after a "，". That part gives the number and the first offender, such as "第 3 条的 state", with the record index counted from 1. The count reported becomes the number kept rather than `whole`. The wording also changes from "前 N 条" to "完好的 N 条" when records were skipped, since the kept records are no longer simply a prefix.

A few other things follow. The `default` comment in `FillTaskTree` should now say that no other state gets through. The header text for `LoadTaskFile` has to list what is left out. The `FillTaskTree` sentence about records in other states staying without an item has to go. In the existing damage test, the 0xFF case now expects 0 records and a damaged result. The message check has to accept either wording, so it should match on " N 条任务". That case now leaves a `.broken` file behind, so the later "different damage" part of the test must remove it first.

A new test should pin the bounds one at a time, each both just inside and just outside. Thread counts 1 and 6 should load, and 0, 7 and -1 should not. Page counts 1 and 500 should load, and 0, 501 and the most negative value should not. Counters of 0 and INT32_MAX should be accepted. Kinds 5 and 0xFF and states 2 and 5 should be rejected, while `Paused`, `Ended` and `Excel` should load. Each text field filled without a NUL should be rejected. For every rejected case the test should check that the file is copied aside and the damage is reported. For every valid case it should check that nothing is reported.